Address detection misses several common real addresses. A US street with a quarter after it ("1600 Pennsylvania Ave NW, Washington, DC 20500") is not detected whole. British addresses ending in a postcode ("10 Downing Street, London SW1A 2AA") are not detected. German streets named without a street word, like "Unter den Linden 77" or "Platz der Republik 1", are missed too. All of these should be found as one address each, and ordinary text must not become a false match.

The header comment says a North American address has a house number, one to five words, a street suffix, an optional unit, and then an optional city with state and/or ZIP. There is no place for a direction such as "NW" or "S" after the suffix, so the Washington example probably breaks or gets cut off there. No British postcode form is described at all. On the Central European side, a street has to contain a known street word (straße, weg, platz and the like), and the comment calls the postal code and city after it optional. That leaves out names like "Am Kupfergraben" or "Platz der Republik", because they have no such suffix word.

I will add an optional quarter to the North American form, and a British form that reuses the street and city and then takes a postcode after a space, ", " or a line break. Streets with no street word carry a high risk of false hits, since "Kapitel 5, 12345 Wörter" has the same shape. So I will only accept them after a preposition or a name with an article, and I will always require a five-digit postal code and a city. I will also only look for them near postal codes, so long texts stay cheap. That narrow search window needs care: it must still find addresses deep inside a long text, and it must not start in the middle of a glued word such as "xAm". The comment also has to change to say that the Central European postal code is required. Tests should pin down NW/S quarters, the London and Manchester postcodes, both German name shapes, the "Kapitel" negative case, and long-text placement.